The trade-distribution chart and the snapshot export look up their pyecharts objects (the Bar chart class, opts, ThemeType, JsCode, make_snapshot and the snapshot driver) through a separate visual-only helper. Every other place resolves such names through the shared global lookup. Both paths should resolve these names the same way, so that names registered once are found everywhere and there is only one lookup path to maintain.

Right now `snapshot` calls `visual::name("make_snapshot")` and `visual::name("fun_driver")`, and `plot_trade_distribution_len` gets `opts`, `ThemeType`, `Bar` and `JsCode` the same way. That helper is probably just another way of reading the same Python namespace. Keeping two routes for one job invites drift: a name injected through the common path might not be visible through the visual-specific one. I want these call sites on the shared `global(...)` lookup instead of keeping a local wrapper. Everything around the lookups stays as it is. The page-load timeout is still set before the snapshot. The `py::error_already_set` handler still calls `visual::explain_missing_echarts` and rethrows. `visual::use_echarts_host()` still runs before the chart is built. The chart options (light theme, white background, fill enabled, the JsCode colour function) are unchanged.

The edge case that matters is whether `global` reads the same dictionary that `visual::name` did. If it reads a different one, any of the six names could be missing at runtime. That would surface as a Python error, and in `snapshot` it would go through `explain_missing_echarts`. I still need to check the other callers of `visual::name` and decide whether the helper can go. A test should check that `plot_trade_distribution_len` still returns a Bar chart with the expected axes and title. It should also check that `snapshot` still reports the missing-echarts explanation when pyecharts or the snapshot backend is absent.